IndexOf only gives a correct position when it is handed a reference that points into the FormatKeys() array itself. When given a FormatKey that was built separately, or copied, with the same slot and field or part, it returns a meaningless position. Callers need it to find the position by the key's identity, not its address.

Right now IndexOf subtracts kKeys.data() from the address of its argument. That is only valid when the key actually lives in kKeys. With a copy or a locally built key, the pointer arithmetic gives a nonsensical value, and it is formally undefined behaviour. The fix is to compute the index from the key's contents. For the per-field slots Flag, Column1 and Column2, that means the section start (kFlagsAt, kColumn1At, kColumn2At) plus the field. For Discount1 and Discount2 it means kDiscountAt plus the part, and Discount2 is further offset by DiscountPartCount.

Every other slot occurs only once, so I look up its canonical entry with KeyOf(key.slot) and take the pointer difference against kKeys.data(). That subtraction is legitimate because the entry KeyOf returns probably lives in kKeys, which I still need to check.

I choose arithmetic over a linear search through kKeys because the layout constants already describe the table and arithmetic stays constant-time. It does depend on the layout matching those constants.

The header comment needs rewording so it describes the new contract. A test should build copies of keys from each slot kind, especially both discount slots and the last field of each column section, and check that IndexOf(copy) equals the key's position in FormatKeys().